The helper in our tests that records the grid's twelve selection signals keeps its connections tied to the grid, not to itself. If a recorder is destroyed while its TableWidget lives on and later emits a selection signal, the connection still fires and writes into a recorder that no longer exists. A recorder should stop listening when it goes away, whatever the grid's lifetime. The signal list also writes each signal name twice, as a member pointer and as a string, so the two can drift apart. Recorded output must stay the same.

Right now SignalRecorder's constructor calls its private connect template twelve times, once per TableWidget selection signal. Each call passes the member pointer and a hand-typed string. The template then calls QObject::connect with the table as the context object and a lambda that captures this. The lambda turns the signal's arguments into a QStringList and appends either the bare name or name(args) to m_recorded. take() copies m_recorded, clears it and returns the copy.

The problem is the context object. Qt breaks a functor connection only when the sender or the context is destroyed. Here both are the table, so the connection lives as long as the grid does. If a recorder goes out of scope before the table, for example a recorder made in a narrower scope of a test, or a table shared between cases, the next selection change calls the lambda with a dangling this and appends to a dead QStringList. I want the recorder's own lifetime to end the connections.

SignalRecorder is not a QObject, so I give it a plain QObject member and pass that as the context. Its destructor disconnects everything tied to it. I declare it before m_recorded. Members are destroyed in reverse order, so m_recorded goes first and then the context. Nothing in that short window emits signals on this thread, so that ordering is fine. Making SignalRecorder itself a QObject would also work, but it would mean Q_OBJECT or moc concerns for a small test helper, so a member is simpler. One side effect: holding a QObject makes the recorder non-copyable and non-movable. That is right, because a copy would have left the lambdas pointing at the original. I still need to check that no test copies or returns a recorder by value.

While I am here, I remove the duplicated names. A local macro that stringizes its argument builds both the member pointer and the name from one token, so the two can no longer differ. I #undef it straight after the twelve calls so it does not leak. take() can become std::exchange(m_recorded, {}), which moves the list out and leaves it empty without the extra copy. That needs <utility>. The recorded strings themselves stay the same: same names, same argument formatting.

A test should create a recorder in an inner scope on a table that outlives it, let the recorder be destroyed, then change the selection so the table emits. It should finish without touching freed memory, which a sanitizer run would catch. The existing tests that compare take() output should pass unchanged, which confirms the macro produces the same names, and a second take() right after one should return an empty list.